The event-ID simulator always issues IDs at exactly the nominal ten a second against the system clock. A real upstream's clock drifts fast or slow. The simulator should be able to run at a chosen parts-per-million offset and announce that rate in its truth line. The test harness should then compute the true ID at that rate and relaunch a continuation at the same rate. Without this, drift handling cannot be tested.

Today the harness's Simulator parses the last complete "truth start=S epoch_us=E" line from the process output. truth() returns start + (now - epoch_us) / 100000.0, and continuation() passes back only --start and --epoch-us. Once the simulator can run at R ppm, its truth line gains "rate_ppm=R". The true position becomes start + (t - epoch) × (10^6 + R) / 10^11. The harness must read R, use it in truth(), and forward it with --rate-ppm so that a continued simulator keeps the same clock. The rate belongs with start and epoch in the truth line rather than in the harness's launch arguments, because the output is already the single source of truth and a jump reprints the line.

The completeness check needs care. A line counts only if its newline has arrived and "rate_ppm=" lies before that newline. Otherwise a half-written line, or a rate from some later text, could be read. I compute the end position only when "truth start=" was found. An npos line yields npos for end, and the function returns false. The rate is an int, parsed with stoi and stored as a mutable member guarded by the same mutex. A test should run at a nonzero rate, for example near a ±1000 ppm limit, and check that relay output tracks truth(). It should also check that a continuation keeps the rate.